Large statement reports take far more memory than their text needs. After a large body is built, the report's header is put in front of it, which moves or copies the whole body once more. Big buffers may also stay in the process heap after they are freed. The report text must stay byte-for-byte the same, but the peak and the memory left held afterwards should go down.

Today `ReportText` gets the header from `header()`, lets `body` build into `built` inside `InOneView`, and then calls `built.insert(0, text)`. That shifts every byte of a body that may be many megabytes, and it reallocates when the capacity is short. The flat and grouped builders in the Vora report already assemble the body themselves, so they can write the header first. I'll keep the header of the call under way on the report object, behind a protected `PendingHeader()`. A builder that starts its body with it calls `HeaderInBody()`, and then `ReportText` skips the insert. A small guard object clears both fields on every exit, including the `ETotalOverflow` and other catch paths, so a later call never sees a stale header. `HeaderInBody` only sets the flag when the pending header is non-empty. Builders that ignore all this behave as before.

In `ReserveText`, a request of at least `4 * kLarge` (8 MB) but below 32 MB + 2 MB is raised to that size. The C library then maps it on its own, and the memory goes back to the system when it is freed. Pages that are never written cost nothing. Requests at or above that size stay as they are. The grouped builder must now count `header.size()` in `whole`, and it must put the header in front in both branches, the one that takes over the first group and the one that reserves. Tests should check that the output is identical to the old output with the header exactly once, that an empty header still works, and that the state is reset after a failed build.